The repeater simulator echoes each received byte before it records the unit that byte completes. A test that waits for the echo of the last byte and then checks the log can still find the unit missing. That makes the tests racy. Once the echo of a unit's final byte is visible, the unit must already be recorded.

Right now TakeByte calls Emit for the cable echo first and only then decides what the byte is. A lone non-frame byte is recorded and answered at once. Otherwise the byte goes into Pending, and a frame is recorded and answered once Pending's length reaches Pending[2] + 3. So whoever sees the echo of the last byte may look at the record before Record has run. I want to decide first whether this byte completes a unit, collect that unit into a local vector, and call Record before Emit. Answer or AnswerFrame still runs after the echo, so the reply still follows the echo on the wire as it does now.

Moving Emit to the very end would not work, because answers would then go out ahead of the echo. Bytes that complete nothing still get echoed and recorded nothing. Any code elsewhere that relies on Record coming after Emit probably needs a look. A test should send a frame byte by byte, wait only for the echo of its final byte, and then assert that the frame is already recorded. It should do the same for a single non-frame byte.